Each destination folder's record answers "is this file still the server's?" only through per-entry database look-ups for its first few hundred files. After that, the run stops while the whole trusted list is read into memory in one go. Small folders never get the fast path, and large ones stall in the middle of the run.

The memory answer should be available from a folder's first look-up, without holding up the look-ups themselves. Until it is ready, or when the record cannot be read, things should fall back to the record as today.

Today trusts() counts look-ups per Folder. Past kLookUpsBeforeReading it calls readTrusted(), which reads up to kMostInMemory fingerprints through RecordDatabase::trusted() on the caller's thread. It then builds a sorted FingerprintSet. Until that happens, and whenever the read fails or finds nothing, trusts() is false and find() goes to SQLite. So the first 256 entries of every folder pay a statement each, and the 257th pays for reading the whole record.

I want the trusted files read on a helper thread, begun at the first look-up, so the read overlaps the run's disk work. To make that useful I split the question in two. expect(destination, entry) is called in LookUpEntry before folders.lookUp(). It starts the reader if none exists and encodes the entry to UTF-8 in utf8_. It hands back an Expected holding the TrustedFiles pointer and a place from TrustedFiles::expect(). After the disk look-up, the static trusts(expected, identity) checks the file's identity against it. An empty Expected just means "don't know", and find() decides as before.

Because the set is filled while it is being asked, a sorted vector no longer works. FingerprintSet becomes a fixed-size open-addressing table sized from `most`. Only one thread writes each slot, once, and relaxed atomics are enough for that. Fingerprint 0 gets its own flag, since 0 marks an empty slot. add() returns false when `most` fingerprints are already held and the new one is not among them. RecordDatabase::trusted() now reports the row count first. It refuses up front with SQLITE_FULL when there are more than `most` rows, lets each() stop the read, and can be interrupted from another thread.

For edge cases, I don't begin a reader for a folder that is set aside, done without, or has no record. failed() resets trusted and never begins it again, since what it read may be what failed. The header only forward-declares TrustedFiles and drops the fingerprint_set include. Tests should pin a few things down. trusts() is false before the helper has read a file and true after. A failed record never trusts again. A record over the limit falls back to find(). A zero fingerprint is found. Concurrent add and contains never report a fingerprint that was never added.